Two fault names in the creation and delivery code cause confusion. "StepFailed" is both the factory that builds a step's error box and the exception that delivery steps throw to stop. "BoxFault" reads as if it were the only kind of box, although step errors also show as boxes. Every caller, including the cache-size command, should use names that say what each fault is, and the messages shown to users must stay the same.

Right now this command reports faults through BoxFault. reportFailure uses it with the place, a blank line and delivery::Steps::causeOf(error), under a Critical icon titled "VXMG Error". ChangeCacheSize uses it for the "caching disabled" note and the invalid-value warning. BoxFault builds a CreationFault marked Told::TextBox. Its sibling StepFailed builds Told::StepBox, and delivery::Steps also has an exception class called StepFailed. One name for two unrelated things, plus a box factory named after the box rather than its content, makes the call sites hard to read.

I'm renaming rather than adding aliases, so nothing can drift back to the old names. BoxFault becomes TextFault, which matches Told::TextBox. The factory becomes StepErrorFault, and the thrown type becomes StepStopped. Every caller has to move with it: this file, the born-place and rocket writers, the ground object and skill readers, the delivery steps, and the Trapped helper. The signatures and default arguments stay as they are, so behaviour does not change. A test should show that each fault keeps its text, icon, title and Told kind. The build itself catches any old name left behind.